The program's own file names are spelled out as separate literals in many places: the settings name "shareledger", the kept-figures key file, the master and template ledgers, and the help document. The settings store should take its folder name and key-file name from one shared definition so they cannot drift apart.

Today the settings file keeps its own copies of the names. kName is QStringLiteral("shareledger"), which must match the organization name main sets on the application. kKeyFileName is a local QString that loadKeptFiguresKey joins to the settings folder. Elsewhere the master ledger, the template and ReadMe.rtf are likewise repeated in the help window, the forms, the app context and the convert command. If one copy is renamed, the settings folder and the organization name can disagree without anyone noticing.

I am putting the names in ui/program_info.h as plain const char* constants, because the command code works with std::string and std::filesystem rather than Qt. In this file I include that header and build kName with QString::fromLatin1(kSettingsName). I drop the local kKeyFileName so the shared one is used, wrapped in QLatin1String where it is concatenated. kOldName "ShareLedger" and kCarriedOverKey stay as they are, since they describe the old layout. A test should check that the key path is still settingsFolder() + "/kept-figures.key" and that the organization name matches kName.